Moving to another picture with the keys clears the selection, and in a large folder that means walking every entry even though usually only the picture just left is selected. Clearing should be quick in that common case and do nothing when nothing is selected.

Today ClearSelection takes doc_.CountSelected(true). When that is below kCellByCell, it loops over every entry up to GetEntryCount and calls SetSelected(i, false) on each selected one. The count alone does not tell it where the selected entries are, so even a single selection costs a full pass over the folder. The overwhelmingly common case is keyboard navigation: one picture selected, and it is the current one. For that I can check doc_.GetEntry(doc_.Current()) directly, guarding against a null entry, and clear just that one. I also return early when the count is zero. I switch to CountSelected(false) because the fast path must know the count is exactly one; I still need to confirm that the false form gives that exact count.

If the single selected picture is not the current one, the code falls through to the existing loop, and larger selections keep their current handling. Tests should cover three cases in a big folder: one selected current entry cleared without the walk, one selected non-current entry still cleared, and an empty selection left untouched.